rgb565 pack and unpack only work on named files. It cannot take a picture from a pipe or send a raw image down one, as in `rgb565 pack logo.png - | gzip` or `rgb565 unpack --size 320x240 - frame.bmp < /dev/fb1`. I want `-` for IN to mean standard input and `-` for OUT to mean standard output, for single conversions. Output should be written only once it is complete. No temporary files should be left behind, even when the job is refused or a reader like `head` stops early. On Windows the bytes must not be translated. Messages that echo user-given names or text should not let control characters garble the terminal.

Today `run` builds one Task from the two paths and hands it to `run_tasks`. `run_job` then turns the pair into `JobPaths` and the pack, unpack or subtract job works on those files directly. The jobs open their input as a file view and write their output as a file. A literal `-` is therefore just a file named "-", and there is nothing for a pipe to attach to. Reworking every job to stream would be a large change and would lose the file-view machinery. The simpler route is to let the job keep working on real files. If IN is standard input, I copy it into a staging folder first. If OUT is standard output, I let the job write into that folder and then send the finished bytes out.

To do that, Task gains `job_first` and `job_second`. These are the paths the job actually uses, while `first` and `second` stay as the user named them, so every message still says "-" rather than a temporary path. `run_job` picks the job path when it is set. A new `run_with_standard_streams` creates a `StagingFolder`. It copies `streams.in` with `copy_stream_to_file`, or fails if the caller gave no input stream, and then runs the single task through `run_tasks` so reporting stays the same. If the conversion succeeded, it reads the output back with `read_whole_file`. The read happens inside a block, so the folder is destroyed before anything goes to stdout. The order matters. A `| head` reader that stops early kills the process on a later write, and if that happened while the folder still existed it would be left behind. Output is written only after success, so a refused job puts nothing on stdout.

There are edge cases. The same-file check in `run` must skip `-`, because `file_identity("-")` would look up a real file named "-" and could wrongly refuse or allow the run. `-` is not allowed for subtract, which changes IMAGE in place, and not with `-d`. Argument parsing rejects both with usage errors, so `run` only meets `-` on the single pack/unpack path. Each failure message after the staging folder is made names the stream as "-". A failed copy from stdin reports `Ending::cannot_open_input` through `ending_text`. A failed read-back or a failed write to stdout reports a "Saving failed" line.

On Windows, stdin and stdout start in text mode: 0x0A becomes 0x0D 0x0A on write, and reading stops at 0x1A. `ConsoleStreams` gets a `standard` flag, and when it is set I call `use_binary_standard_streams` first. The flag stays false in tests, which pass their own string streams. `ConsoleStreams` also gains an `in` pointer, null by default, so existing callers stay valid. The entry point probably needs to pass `std::cin` and set `standard`; I still need to check that.

Since user-given names and job text now reach stderr more often, every echo of a path, reason, warning or usage message goes through `printable`, including the progress line. A name with an escape or carriage return then cannot rewrite the terminal.

Tests should check several things. Unpack from `-` to `-` must give the exact BMP bytes on out. Pack of junk from `-` must return failure with nothing on out. Neither run may leave anything in TMPDIR. With no input stream, the run must fail with the "-" message. Subtract with `-` and `-d` with `-` must be refused as usage errors. A name containing a control character should come out escaped in stderr.